On Windows the settings file cannot be read or saved once its full path is longer than the classic path limit. Saving also fails outright in a locked-down folder that refuses new files even though the existing settings file there could still be rewritten. Both should work.

Separately, when a field's text has characters that code page 932 cannot hold, they are silently turned into "?". The caller needs to be told this happened so it can warn the user instead of quietly storing a damaged value, such as a password.

Today `ReplaceFileAtomically` does its own temp-and-rename. It converts the path to UTF-16 and cuts the directory at the last slash. It asks `GetTempFileNameW` for a "kvx" name in a buffer of `MAX_PATH + 1`, writes the bytes in 1 MiB chunks, flushes and closes. Then it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and deletes the temporary file on any failure.

That breaks in two ways. First, `GetTempFileNameW` and the fixed buffer cap everything at `MAX_PATH`, and no long-path prefix is used. Second, if the folder refuses creation of a new file, there is no fallback, so the save fails even when the target itself is writable. `ReadRegularFile` has the same length problem, because it passes the plain converted path to `GetFileAttributesW` and the calls after it.

The log save already keeps its own copy of this temp-beside-target, flush, move routine, with a different temp naming scheme. I would rather not patch two copies. Both should go through one whole-file replace that handles long paths and reports a Windows error code. The settings side then only asks for the in-place fallback when no temporary file can be made, and reduces the result to a bool by comparing against `ERROR_SUCCESS`.

Rewriting in place gives up the either-old-or-new guarantee. A crash mid-write could leave a truncated settings file. I accept that only where the alternative is not saving at all, and the comment should say so. I also need to confirm that the shared helper tries the temporary file first and falls back only on the "cannot create" class of errors, not on a full disk or a read-only target. I also need to check that it still removes a stray temporary file on failure. For reading, the path goes through `LongPathSafe` before `GetFileAttributesW`. I still need to confirm that `LongPathSafe` leaves short and relative paths usable.

For `Cp932FromUtf8`, the per-code-point loop already knows when it falls back. That happens when `WideCharToMultiByte` returns nothing or sets `usedDefault`. I'll track that in a local and hand it back through an optional out-parameter, written only when the caller passes one. The converted bytes stay exactly as they are, one "?" per unmappable code point including surrogate pairs, with no best-fit mapping. The declaration in `dialog/settings_store.h` has to change to match. Every caller needs a look: the save path should use the flag to warn, and other callers can pass nullptr. I still need to decide whether the non-Windows counterpart, if there is one, gets the same signature.

Tests should pin down several things:
- A save and load round trip where the directory makes the full path well past 260 characters.
- A folder whose ACL denies creating files but allows writing the existing settings file. The save should succeed with the new content and leave no other names in the folder.
- The existing failed-save test should keep passing, with the old file untouched and nothing left behind.
- For the conversion, ASCII and Japanese text report no loss, while "é" and a non-BMP character report it. The output bytes should be unchanged from before.